Work files that the transfer code writes into a temporary folder, which other users may share, are created open to everyone. Opening a file for writing also empties it at once, before the caller can check which file it actually reached. It should be possible to create work files that only their owner can use, and to confirm a file's identity before emptying it.

Today ByteFile offers CreateForWriting, which takes a Links choice. As far as I can tell it empties the file as it opens it, and it always uses the default permissions. A caller writing into the shared temp folder therefore cannot limit access to the owner. It also cannot learn which file it opened until that file's contents are already gone. I am adding a separate opener instead of changing CreateForWriting, so existing callers keep their behaviour. The new opener does not truncate, it refuses links when Links::Refuse is passed, and it creates the file with mode 0600 for owner-only access or 0666 otherwise. Like the old opener, it closes any descriptor it already holds. I am also adding a device and inode identity taken from fstat. If fstat fails, it throws through Fail, so callers compare two concrete values and never a half-filled one.

Beyond this header, WriteWholeFile and ExtractProject need an access argument, and the serial transfer code should pass owner-only for its work files. The existing Truncate that callers use afterwards still needs a look.

Tests should check four things. An owner-only file comes out with mode 0600, allowing for umask. Existing contents survive the open. Two paths to the same file report equal identities, while different files report different ones. Refuse fails on a symlink.